The main window's Edit menu is getting Undo and Redo for program edits, on the usual Ctrl+Z and Ctrl+Y keys. The comment box also passes the window's shortcuts through while it has focus, so that Alt+Del and the others keep working there. As a result, pressing Ctrl+Z while typing a comment would undo a program edit instead of the typing. Inside the comment, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the comment's own text. All other window shortcuts should keep working there.

Today the comment box's constructor calls GiveShortcutsToActions(this), so window shortcuts reach their actions even when the comment has the focus. That is how "Kommentar löschen" on Alt+Del works from inside the box. Once the window gains Undo and Redo actions driven by the program's edit history, those same shortcuts would claim Ctrl+Z and Ctrl+Y. The box would lose its normal text undo, and the user would silently roll back grid changes while thinking they were correcting a typo.

I want the box itself to claim the ShortcutOverride for exactly these three combinations, so the shortcut system leaves them to the box as ordinary key presses. Overriding event() probably isn't enough. GiveShortcutsToActions likely works through an event filter of its own, and that filter would see the event first. An event filter that the box installs on itself after that call is asked earlier, so it gets the first word. It should accept only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, matched exactly on the key combination, and pass everything else to the base class so the other window shortcuts still work. In keyPressEvent I call undo() and redo() directly rather than relying on QPlainTextEdit's platform key bindings. Those bindings may not cover both redo forms everywhere, and calling them directly keeps the three keys consistent. The header needs protected overrides of eventFilter and keyPressEvent, and the source file a QKeyEvent include.

A test should focus the comment, type some text, and make a program edit so the history has something to undo. It should then check that Ctrl+Z undoes the typing while the program history stays unchanged, that Ctrl+Y and Ctrl+Shift+Z redo the typing, and that Alt+Del still reaches the window's action.